When the client is installed system-wide, it still looks for config.ini beside its executable and, by default, puts the embedded SQLite database next to that file. On an installed client that folder belongs to the system and usually cannot be written by the user. An installed client should keep its settings in the user's config folder and its database in the user's data folder. A copy run from its own folder, such as the build tree, should keep everything beside the executable as it does now. --config and JXC_CONFIG must still win, with --config ahead of JXC_CONFIG.

Right now ConfigPath checks three places in order. It takes the path set through SetConfigPath first, then JXC_CONFIG, then config.ini in the application's directory, or in the current directory if there is no application instance. AppConfig::Load puts the default sqlite file in the config file's folder, and resolves a configured sqlite_file against that same folder. Both choices come from the executable's location, which is fine for a portable copy. For an installed client that location is a system folder, so settings and the database end up somewhere the user cannot write.

First I have to decide how the client knows it is installed. Checking whether the executable's folder is writable is fragile, because root or a user-owned prefix would fool it. A build-time switch would break running the binary straight from the build folder. I prefer a layout check instead. main passes in the installed data folder's path relative to bin, from JXC_INSTALLED_DATA_FROM_BIN. RunsInstalled returns true only if that name is non-empty and the folder actually exists as a directory beside the executable. A copy whose prefix has no such folder, or a build run with nothing installed, therefore stays portable.

When the client runs installed, ConfigPath ends with the AppConfigLocation file instead of the file beside the executable. The option and JXC_CONFIG still come first. The database folder follows a separate rule. If the config file in use is the user config file, the database goes in AppDataLocation. Otherwise it goes beside whatever config file was named. An explicit --config therefore keeps its database next to it, as before. A relative sqlite_file resolves in that data folder, and an absolute one is left as it is. I compare absolute paths so that different spellings of the same file still match. Both standard locations take their names from the application name. main sets that name to "jxc" so a renamed executable still uses ~/.config/jxc and ~/.local/share/jxc.

Working out these places must not create anything on disk. config.ini is written when the login window closes, so main has to make the user's config folder before then; an installed client's folder may not exist yet. I also keep ExecutableFolder as one helper for the portable path, so the fallback to the current directory still holds when there is no application instance.

The old ConfigPathTest wrote paths under /tmp and touched the real environment. I am replacing it with a fixture. The fixture points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir, clears JXC_CONFIG, and saves every variable so TearDown can restore it exactly, including whether it was set at all. TearDown also resets both the override and the installed data folder. The installed folder has to be given relative to the executable, the way the client names it. The test therefore builds it with relativeFilePath from the application directory to a prefix/share folder inside the temporary tree.

The table test should pin down the config and the default database path together, because they can now disagree. It should cover the build folder, a prefix whose data folder is missing, a plain install, an install with JXC_CONFIG, an install with both the option and the variable (the option wins), and a portable copy with JXC_CONFIG. At the end it should check that the temporary home folder was never created. A second test should write sqlite_file into the installed user config. It should check that a relative value lands under the user data folder and an absolute one is kept.